The picture catalogue helpers mix naming styles. IsLanguageMatch, WordFromFileName, PictureKey and WordFromPictureKey start with a capital letter, while their neighbours such as pictureNamingWord and listPictures start lower-case. The catalogue functions should read consistently, in lower camel case, everywhere they are declared, defined, called and tested. Behaviour stays exactly as it is.

The catalogue file holds four functions with capitalised names: IsLanguageMatch, WordFromFileName, PictureKey and WordFromPictureKey. Others in the same file use lower camel case, among them pictureNamingWord and probably listPictures. I am renaming them to matchesLanguage, wordFromFileName, pictureKey and wordFromPictureKey. The new matchesLanguage also reads as a predicate, which fits a function returning bool. Their bodies stay untouched. The British/American tag check, the four-character extension cut, the cut at the first dot and the tag stripping all keep their current behaviour. Inside the file, pictureNamingWord calls WordFromFileName and needs the new name.

A pure rename only works if every caller moves with it. That means the header declarations and the comment that mentions PictureKey. It also means the choose and listening rules, which build their dealt word from the key, and the subject checker. In the test, the existing slot named wordFromFileName would now clash with the free function it calls, so I rename that slot. The test's appState().ProgramFolder becomes programFolder, which probably means the state struct's field is renamed too; that needs a check. No new test is required. The existing data-driven tests already pin the behaviour, and they should pass unchanged once they use the new names.